Plugins can create layers and add them to a composition through the host callbacks, but they have no way to edit a layer after that. A plugin cannot change a layer's start or end frame, switch it to 3D, hide it, rename it, give it a parent or remove it, reorder it within its composition, or delete it. Each of these edits should act on the real layer and its composition, and the host should log it with its arguments. A request that makes no sense should be refused with an exception and leave everything unchanged. That covers a missing layer, a parent in another composition, a parenting loop, an index out of range, and a layer that is no longer in the composition.

Today SimpleCallbacks can add a layer to a composition, and AddLayerToComposition throws std::invalid_argument when it gets a null argument or when the composition refuses the layer. It offers nothing else for layers. I want a set of edit callbacks in the same style: DeleteLayer, SetLayerStartFrame, SetLayerEndFrame, SetLayer3D, SetLayerVisible, RenameLayer, SetLayerParent and MoveLayerToIndex. Each one logs first and then acts on the layer directly, so the call log shows what a plugin attempted even when the call is refused.

Several callbacks need the same few pieces, so I'll put them in small helpers in the anonymous namespace. NeedLayer throws invalid_argument with the operation's name when the layer is null. LayerText prints a layer's ID, or "null" when there is none, so logging never dereferences a null pointer. PositionIn finds a layer's index in a composition by ID, or returns -1. The log strings matter because the test compares them exactly. Booleans print as 1 or 0, frames as decimal numbers, and the parent as its ID. The rename has to log UTF-8, so I'll include the project's Utf header to turn the wide name into a narrow string.

Parenting takes the most care. A null parent clears the link by setting an empty ZyID. Otherwise the parent must be in the layer's own ParentComposition, or the call throws invalid_argument. Then I walk up from the new parent, and if I meet the layer itself the new link would close a loop, so I refuse. The walk is bounded by the length of the layer list, so a loop that somehow already exists cannot make it spin forever. The move throws out_of_range when the index is not a valid position. Asking for the list's size is one past the end, so it is out of range. Moving a layer that is not in the composition throws invalid_argument, and so does deleting one: DeleteLayer relies on RemoveLayer's result. Every refusal happens before any state changes.

The test should run the whole happy path on one layer in order: frames, 3D, visibility, a non-ASCII rename, parenting to child, moving to index 0, and deleting. After each step it checks the layer, then compares the full call log, including the UTF-8 bytes of the new name. Then it pins down the refusals. The fixture's chain child ← parent ← grandparent means that making the grandparent a child of child would close a loop. It also covers a parent from the inner composition, an index equal to the layer count, moving and deleting the already-deleted layer, and a null layer for SetLayer3D. After those it checks that the main composition's layer list is exactly what it was before, and that passing a null parent clears the child's parent.